In the karaoke window, the current and next lyric lines lose the bottoms of their descenders (g, j, p, q, y). The lines sit as close together as the font is tall, so glyph parts below the box get cut. Both lines should draw in full.

In CKaraokeWnd::paintEvent, each lyric line goes through painter.drawText into a rect that is KaraokeModel::kLineWidth wide and KaraokeModel::kLineHeight tall, aligned top and horizontally centred. The next line uses the same rect moved down by kLineHeight. The line spacing equals the font height, so descenders land below the rect. Qt clips drawText output to the rect, and that is why the tails vanish. I could make the rect taller, but the rect also sets the line spacing, and changing kLineHeight would probably move the layout and whatever is drawn after it.

I keep the geometry and add Qt::TextDontClip to the flags, so glyphs may extend past the rect while placement stays the same. Both calls share one flags value, which keeps them consistent. A comment at that spot explains why clipping is turned off. A descender from the current line may now spill into the area of the next line, and that is acceptable. A test or visual check should render text with descenders on both lines and confirm the tails appear.